The two client layers, the enc client handle manager and the ensa client, each keep a private copy of the same "copy at most N units, treat null as empty, always terminate" helper for the host, service and name strings they store. The two copies can drift apart. There should be one shared, exported routine with this behaviour, and both layers should use it.

Right now this file has a file-local CopyCut that calls strcpyUpToU16 with src or an empty string, up to `units`, and then sets dst[units] to 0. EncCliCon uses it to store host and service cut to ENCCLI_HOST_LEN. The ensa client file has a word-for-word copy that it uses for layer names (ENSACLI_LAYER_NAME_LEN) and for connection name, host and service (ENSACLI_NAME_LEN). The ensa client probably already includes the enc client header for the handle manager, so the shared routine belongs there. I'll move the body out of the file-local section, export it through the header with ORV_API as EncCliCopyCut, and drop the ensa copy so both call sites use it. The header needs <cstddef> for size_t. I keep the behaviour exactly as it is: a null source becomes empty, and the terminator always goes at dst[units], so every destination must hold units + 1. The header comment says this so callers size their buffers right.

A test should cover three cases. A source longer than `units` must be cut with a zero at index units. A null source must give an empty string. A shorter source must be copied whole and terminated. The existing EncCliCon and ensa registration tests should then show that the stored names are unchanged.